The process entry builds its word list straight from argv and works out the program directory with its own rule. It should follow the same rules as the command-line splitter: the same word cap and the same program-directory choice. Otherwise the two entry paths can disagree.

Today MAIN_Entry copies all of argv into a vector with no limit and a null argv element is not handled. It takes DirectoryOf(words[0]) and falls back to the module path's directory only when that result is empty. The text splitter decides differently: it checks whether the first word contains a separator at all. So a program path like "/app" gives an empty directory in the splitter but the module directory here. The text splitter also caps words at kMaxCommandLineWords, and argv does not.

I'll add an argc/argv overload of MAIN_SplitCommandLine. It takes at most kMaxCommandLineWords words, turns null entries into empty strings, and shares a ProgramDirectory helper with the text overload. I'm not patching MAIN_Entry's rule in place, because then the same rule would live in two places. DirectoryOf moves into the anonymous namespace, so any other callers of it still need a look. Any later use of the old local program_directory in MAIN_Entry has to read command_line.program_directory instead. A test should check three things: argv words are kept unsplit even when they contain spaces, a relative program path gives its own directory, and 300 words are capped while the module-path fallback still applies.